The command-line converter accepts a file that is already UTF-8 with a byte-order mark and runs it through conversion again. This garbles the text, and with `-i` it overwrites the only copy. Such input should be refused with the usual "Error: Unable to open input file." message and exit status 1. It must be refused both in place and with `-f 2 -o` to another file. The input, any existing output and the directory must be left exactly as they were.

The tool probably reads the input bytes and treats them as the legacy source charset without looking at how the file begins. A file that starts with the UTF-8 mark EF BB BF followed by already-converted text then gets re-encoded into mojibake. In place this is the worst case, because the original is replaced. I want that input rejected before any output is produced. I will reuse the existing "Error: Unable to open input file." failure rather than invent a new message. It fits the existing table of file failures in the CLI test, which all exit 1 and write nothing, and it adds no new user-visible wording to maintain. The check probably belongs in the shared input-reading path so that other front ends refuse the same input. Where exactly that path lives still needs a look.

The test should add a BOM-prefixed copy of the converted text and two rows to the failure table. One row converts it in place with `-i`. The other converts it with `-f 2` into the existing "keep" file. Both should expect exit 1 and the open-input error. Afterwards the file must read back byte-for-byte unchanged, and "keep" must still hold "old". The directory listing must gain only the new file, so no temporary or partial output is left behind.